When the app points the GNOME desktop proxy settings at its local core and is then killed (kill -9, OOM, a crash), the desktop keeps pointing at a port that nothing listens on. The user's own settings only come back the next time the app starts. Until then every browser and desktop program fails to connect. The settings should return to what the user had as soon as the app is gone, however it ended, and without undoing any change the user made in the meantime.

Right now GnomeSystemProxy saves the user's values to a state file before it writes ours, and it holds a lock on that file while the host runs. restoreAfterCrash only handles recovery at the next start: it takes the lock, and if a state file is still there it calls clearHeld. So a killed host leaves the desktop broken for as long as nobody restarts it. Nothing in the running process can react to a SIGKILL, which means the cleanup has to happen in another process.

I'll have the host start a small guard process the first time it changes the settings. That is in setSystemProxy, right after saving and before writeValues. The guard's stdin is a pipe whose write end only the host holds. EOF on that pipe means the host is gone, however it died. A watchdog that polls the PID would be racy and would need its own timing, and a systemd unit is more machinery than this needs. The guard is the same binary started through /proc/self/exe with a flag. main must check for that flag before Qt or any thread starts, and the registration code sets guardCommand. guardOnce restarts the guard only if the old one has stopped waiting. Otherwise it does nothing, so repeated set calls don't spawn a crowd of guards. The destructor closes lockFd_ first and only then ends the guard, so that the guard wakes up to find the lock free.

In the guard, restoreAfterHostEnded behaves like restoreAfterCrash with one difference. When EOF arrives, an ending host may still hold the lock for a moment, so the guard polls every 20 ms until a deadline. If the state file has disappeared, the host cleared properly and there is nothing to do. If it gets the lock, it calls clearHeld, which still writes back only the values that still hold ours. If the deadline passes, another host genuinely owns the file, and the guard logs and leaves it alone.

Tests should pin down these cases: a host that clears before exiting means the guard restores nothing; a killed host means the user's values come back; a lock still held past the wait means nothing is restored. The desktop-settings helper used by the existing test probably needs to be shared so that the guard tests can reuse it.